When a document has unsaved changes, the app asks whether to save before closing, loading another file or switching the layout mode. That question cannot be answered quickly from the keyboard. Its Save and Discard buttons have no accelerator keys, so a keyboard user has to tab to the right button. The box should answer to Alt+S for Save and Alt+D for Discard, and Escape should still cancel. This matters for anyone who works mainly from the keyboard, and the README's key guide probably ought to match.

AskSaveChangesBox builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default button and Cancel as the escape button, and maps the exec result to a TSaveAnswer. The standard buttons keep the platform's own labels. Those labels carry no mnemonic, so there is no Alt shortcut to Save or Discard, and Escape and Enter, which presses the default Save button, are the only keys that answer the box.

I'll keep the standard buttons, because the exec-to-answer switch depends on their roles. I'll only relabel the Save and Discard buttons with translated texts that contain ampersands. The app already defines a "&Save" constant, and I'll add a "&Discard" one next to it. Going through Tr leaves translators free to choose other letters. Building custom buttons with addButton would mean rewriting how the answer is mapped, which buys nothing. Cancel keeps its standard label, and the escape button and default button settings stay as they are.

The test has to drive a modal exec. A zero-delay QTimer fires once the box is up, finds it through QApplication::activeModalWidget and records each button's text together with its shortcut. It then clicks Discard, or rejects the box if Discard cannot be found, so the test does not hang when Discard is missing. It checks that the call returns TSaveAnswer::Discard and that the sorted list is exactly "&Discard Alt+D", "&Save Alt+S" and "Cancel " with an empty shortcut. Pinning the exact list catches a lost mnemonic, and it would also catch a clash if both labels ever picked the same letter.